The path helpers CleanPath, JoinPath and MakeDirectories sit in the app's web framework, yet the updater, packager and startup code also depend on them. They should live in a standalone library, so that non-framework code can use them without pulling in the framework.

Today CleanPath and JoinPath belong to the framework namespace. Callers such as the zip extraction, update placement, packager plugin lookup and server startup reach them by including framework headers. This file-serving test file also holds CleanPathTest.Lexical. That test checks the lexical cases: empty path becomes ".", repeated slashes collapse, ".." stops at root, a relative path escapes to "../x", and trailing slashes are dropped. It also checks JoinPath("", "client") and JoinPath("/srv", "/a/../../b"). Those checks are about the path helpers, not about file serving.

Once the helpers move to a paths namespace under the lib tree, the test belongs beside them. I take it out of this file and keep the FileServingTest fixture with its sibling directory, outside file, links and loop. The same case table should probably be re-added as a paths test so no coverage is lost. I still need to check that nothing else here refers to CleanPath or JoinPath without qualification, and that the build target for these tests no longer needs the old header.